At start-up the program connects to the database and reads it only after the splash is on screen, and all of that runs on the windows' thread. The result is a slow start. The database should be read in parallel with drawing the splash, so the program comes up sooner. Starts that must ask or tell the user something should behave as they do now.

Right now runProgram builds a Database on the stack and calls conectarBase on the GUI thread. If that fails, it either shows frmConBD or returns 1. On success it calls splash->carregar(database), which does the whole load. The connection wait and the load therefore sit in series after mostrarAbertura. I want main to start an early load on its own thread before the splash is built, then hand that load to runProgram. The config path also has to be set before the early load starts. runProgram asks the load to finish. If it comes back with a connection (the plain start), I take it over, use the version it reports, and call a new frmSplash::concluirCarga. In every other case I keep today's path exactly.

I am not moving every case to the thread, because a new working day, an older schema, a missing workstation identifier, or an ODBC source may all need dialogs. Those have to run on the GUI thread, so for them the early load must leave the database untouched. The Database has to live on the heap now so that ownership can pass to the caller. A test should check that only the plain start hands over a connection, and that the connection's driver belongs to the current thread and can both read and write. It should also check that the session date and the workstation identifier are filled, that no dialogs appear, and that every other case gets nothing back with the database left unchanged.